When Neighbourhood Mean runs on a large layer, the progress form shows but its bar never moves while the means are being worked out, so the tool looks frozen. The bar should advance as targets get their mean, so users can see that work is going on.

Right now clickWithoutDialog shows the progress form and calls RunNeighbourhoodMean. That call blocks until every target is computed and written. Afterwards the only thing that touches the bar is progress.setValue(progress.Value()), which sets it to the value it already had. So the bar shows no movement at all. The cause is that the run has no way to report back partway through. I'll give RunNeighbourhoodMean and NeighbourhoodMeans an optional std::function<void(int64_t)> that takes the count of finished targets. It defaults to empty, so other callers and tests don't change. It fires every 512 targets from the loop, because calling it once per target would be wasted work.

In the dialog I pass a lambda. It clamps the count to the bar's max, or to 0 when the max is not positive, and casts it down to int32_t for setValue. Then I drop the pointless setValue line. I still need to check where the bar's max gets set, and that it matches the number of targets. Tests should check that an empty callback gives the same means as before, and that the reported counts only go up and never pass the target count.